A text on the fixed character grid whose field is wider than the rest of its line is currently padded out to the full field width before it is placed. On a fine grid, one thousandth of a millimetre per column, a field can stand for about two thousand million blanks, so writing a page builds an enormous string for a line that can only ever show its own length. The line should cost only its length and its texts, whatever the field widths are. Right-aligned and centred texts in such a field should still line up against the line's end, and a text that starts near the end still goes on past it whole.

Today `WritePage` works out `fieldWidth` from the item's width and the character width, raises it to the text's length for auto-size items, and calls `ppPadString` with that width capped only at `INT32_MAX`. It then hands the padded string to `GridLine::place`. `place` deletes at most what is left of the line from the column on, inserts the whole string, and grows `m_length` by the excess. A huge field therefore allocates a huge blank string and grows the line by almost all of it. Those blanks are wasted, because past the line's end there is nothing left to show.

The fix belongs in `place`, because only the line knows how much room remains. `WritePage` will pass the raw text, the field width and the alignment, and `place` will do the padding. It clamps the column to the line length, as it already does, and takes `rest` as the columns left. The field width is cut to the larger of `rest` and the text's character count, with a negative width treated as 0. Only then does `place` pad. It removes `min(width, rest)` characters and grows the line by the difference. Capping at the rest of the line alone would be wrong: a text wider than what is left must still go in whole and push the line longer, as it does today. Capping at the text's length alone would break right and centre alignment inside a field that reaches the line's end.

The cut width is bounded by the line length or the text length, so the `int` cast given to `ppPadString` is no longer the overflow guard that the `INT32_MAX` cap in `WritePage` was. A field that is narrower than its text still relies on `ppPadString` keeping the text whole, which probably holds already. Surrogate pairs still count as one column because the counts go through `ppCharCount`. The comment on `GridLine` should also say that a field reaching past the end is padded only up to it.

A test should use a grid of 210000 characters per line with fields of `INT32_MAX`. It should pin down three things. A right-justified text at column 1 ends exactly at the line's end. A left field at column 1 followed by a later text at column 101 keeps both, with blanks between them. A centred text starting two columns before the end comes out whole past the end.